The schedule model of the statistics file cannot describe saves whose system calls fail. The schedule test is about to make a copy's write fail with ENOSPC, or its fsync, close or ftruncate fail with EIO, and to lift that again. The model then has to say what the file and each copy's statistics window may show. A failed save must keep its games for the copy's next working save. An error that comes after the bytes are in counts as landed, cut to length or not. Without this the test cannot check the program's behaviour on a full or failing disk.

Today `landen` assumes every save that gets the lock lands. It yields one world per basis that `grundlagen` allows, with the copy's games or its waiting „Löschen“ in the file, `ungespeichert` at zero and `loeschen_wartet` cleared. Whatever is still pending is treated as one thing: `hat_ausstehendes` says games or a „Löschen“ wait. `alle_landen` and `fortsetzen` retry every running, not stopped copy for which that holds. That fits a world where the busy lock is the only reason a save waits. Once saves can fail on their own, it no longer fits.

The program behaves differently in the two cases. A save that met the busy lock is tried again until it lands. A save that failed for another reason is not retried by the timer; its games wait for the copy's next save. So I keep a per-copy flag, `nachspeichern`, which `spielen` and `loeschen` set when they find the lock held and which a landed save clears. Retries on lock release and on SIGCONT then ask `versucht_wieder`: something pending and the flag set. I could instead keep `nachspeichern` true after a failure so the model retries. That would allow retries the program never makes, and the test would accept a wrong schedule. A separate `gestoert` flag on the copy marks that its saves' system calls fail. `stoeren` and `heil` only flip that flag and show nothing.

Inside `landen`, a disturbed copy has three kinds of outcome. In the first, the save failed outright: the file stays, the games stay pending, and `nachspeichern` is cleared. `gesehen` is either unchanged or any basis the copy may have read under the lock, since the read came before the failing call. In the second, the error came late, from fsync, close or ftruncate after the bytes were written. For this I reuse `landen` on a copy of the world with `gestoert` cleared, then set the flag back on each result so later saves keep failing. In the third, the new contents are shorter than the old file and ftruncate failed, so the old tail remains. The model shows that as the landed bytes padded with spaces to the old length. Whether the comparison with the real file accepts that tail needs a look in the test's check.

`ansehen` also changes. The comment on it is to say the program saves what a failed save left when the window is opened. So when the lock is free and something is pending, the window goes through `landen` first and shows the copy's own view of each result. It no longer only reads the file. If the lock is held, it shows the copy's own counters as before.

Beyond the model, the header gets the two fields and the declarations of `stoeren`/`heil`. The driver program has to turn „stoeren AUFRUF ORT“ and „heil“ into its injected failures and answer SCHARF. The test has to track `gestoert_` per copy and reset it when a copy is killed, because a new process starts healthy. The header says a disturbed copy's „Löschen“ is not asked for meanwhile, so the schedule generator has to leave that step out while a copy is disturbed.

A test should pin down these cases. After a write that fails with ENOSPC, the file's bytes are unchanged and the window shows the copy's own, larger count. After `heil`, the next game saves all the kept games at once. Freeing the lock retries only copies whose save met the lock, not ones whose save failed. A late EIO from fsync or close counts as landed. A failing ftruncate after a shrinking save leaves a longer file that is still accepted. Opening the window after a failure writes the kept games.